Neither the About dialog nor the command-line tool shows the actual program version. The About dialog only says "Jobforge Version 3". I want both to report the project's real version number so bug reports can name the exact build. The CLI should take a `--version` flag.

Right now the About dialog builds a row holding the icon and a label named "version" that shows the fixed kVersionLine text, "Jobforge Version 3", with an OK button box below it. Nothing in the dialog says which build is running. The fix I want is one place that supplies the version, a platform/Version.h with programVersion() and programVersionLine(), so the dialog and the CLI can't disagree. The dialog will keep the existing "version" label unchanged, because the current test checks its text exactly. The number goes in a new label, "versionNumber", on its own line under the row. I'll make it selectable by mouse so people can copy it into a report.

The CLI gets a `--version` check ahead of command lookup. It prints "jobforge3-cli " followed by programVersionLine() and exits 0. The version line may carry extra detail after the number, so the tests should check with a prefix match against programVersion() and not compare the whole string. One test covers the dialog's new label. Another covers the CLI output and its exit code.